When the router window is hidden to the tray a second time, the tray tooltip still shows the old name if the window title changed in the meantime. The tooltip should always show the current name and loads whenever the window is hidden again.

Right now, HideToTray calls UpdateStates and then, if m_bInTray is set, tries ModifyTrayEntry. If the shell accepts it, the window hides and the function returns. That path never rebuilds the tip text, so after a rename the entry keeps the old name. The comment says the entry "shows the present state", but the name part isn't refreshed. The fix is to call UpdateTrayTip before ModifyTrayEntry whenever we're already in the tray. That way both the modify path and the fallback add path (used for a flag restored from an archive) carry a fresh tip. I'll reword the comment to say "state and name". Rebuilding the tip only in the add path would miss the common case. UpdateTrayTip probably reads the window text, but I still need to check that it builds the "name:\nCPU load...\nMem load..." format.

For the test, I'll extend the "hide again" case. It should set the window text to "core2" and loads of 20/20 before hiding a second time. Then it asserts that the message sequence is still NIM_ADD, NIM_MODIFY, NIM_MODIFY, and that the last szTip reads "core2:\nCPU load: 20%\nMem load: 20%".